The helper that puts a form's content inside a scroll frame only works for dialogs. A main window, especially one with a menu bar, cannot use it. If the window is sized from the frame's preferred size alone, the menu bar takes part of that height and scroll bars appear needlessly. Any top-level window should open showing all of its content with no bars, and bars should appear only once the user shrinks the window.

Today `installScrollFrame` takes a `QDialog*`. It creates the `ScrollFrame`, gives the dialog a zero-margin `QVBoxLayout` and resizes the dialog to `preferredWindowSize()`. That is right only when the frame fills the whole window. A `QMainWindow` already manages its own layout, so the frame has to become its central widget. Its menu bar also takes height, so sizing the window to the frame's preferred size leaves the frame short and makes a bar appear. I want one free function, `install_scroll_frame`, that takes any `QWidget*` window. It should place the frame the right way for the window's type and size the window so the frame itself gets its preferred size, counting whatever chrome the window adds. The equalizer, voicing and crossover forms then switch to the new name, and the old helper goes away.

The test should run both cases as data rows: a plain dialog and a main window with a "File" menu. With content whose minimum size is 300×200, the shown frame must be exactly 300×200 and the horizontal bar, vertical bar and filler must all be hidden. Shrinking the window by 100 wide and 50 high must then bring up both bars. That proves the frame really sits at the edge and is not padded with slack.